Opening a package whose META-INF/encryption.xml lists thousands of EncryptedData records is still slow. Every document goes through a full tree even when no DTD shapes its records. I want common documents read faster, while documents whose DTD declares entities or attribute defaults still read exactly as a tree would have them, and the record limit is still honoured either way.

Today the reader takes every record from the tree libxml2 builds. Each EncryptedData is read as soon as its element is complete and then freed. The reason given for this is that entities and DTD defaults then shape a record exactly as a tree would. That cost is only justified when a DTD declares entities or attribute defaults. Most packages carry no such declaration, so I want those read in one pass straight from what the parser reports, with no tree built at all. The tree path stays for documents whose DTD declares entities or defaults. The header comment has to say this split.

There are now two paths, so the tests should exercise both. The limit test is where a divergence would be easiest to miss. For each path, five records under a limit of five must not set over_limit and must return all five. A limit of four must set over_limit and return exactly four records. I'll run that test once with no prolog and once with a DOCTYPE declaring an entity, under SCOPED_TRACE. The existing entity-shape tests probably still cover the tree path's refusals. It still needs a look at whether anything in the reader relies on the tree always being built.